The recorder simulator's unit tests use generic suite names such as SampleEncoding and BlockDump. In the other simulator test files the names are Options, Scenario, Registers, Memory, Faults and similar. These read like tests of the real application. In a combined test listing or report you cannot tell at a glance that they belong to the simulator. A gtest filter aimed at one side can also pick up the other. Every simulator suite should be clearly marked as simulator tests, the way SimulatorProcess already is.

In this file there are two SampleEncoding cases: code round-trips over 0 to 0xFFFF, and timestamps with digital pairs. There are also three BlockDump cases: every record type, explicit values reused cyclically, and zero samples giving only the header. These suite names say nothing about the simulator. The application side probably has its own tests for sample decoding and block dumps, and a filter like BlockDump.* could then match both. That needs a look before I settle on names. The process test already uses the SimulatorProcess prefix, so a short "Sim" prefix on the rest fits with it.

I rename the suites and not the individual tests. The case names stay the same, and none of the test bodies change. SimSampleEncoding and SimBlockDump keep the old word, so anyone who knows the old names can still find them. I considered wrapping these tests in a namespace. I rejected it because gtest suite names do not carry C++ namespaces, so the listing and filters would stay ambiguous. The checkDump helper in the anonymous namespace is not a suite and keeps its name.

The same rename has to happen in the sibling simulator test files, to SimOptions, SimScenario, SimRegisters, SimCurrentData, SimSettings, SimMemory, SimMeasurement, SimFraming and SimFaults. Otherwise the convention is only half applied. Any CI filter or script that names the old suites needs checking too. No new test is needed, because the assertions are unchanged. After the rename I only need to confirm that the test listing shows the prefixed suites and that every case still runs and passes.